The daemon front end reports map saves and loads inconsistently. The core's SaveMap and LoadMap hand back a bare outcome (done, no map, failed), and the front end makes up its own kMapSaved event around a synchronous save. It times the save itself, guesses the failing step, and drops the real errno and the core's error detail. A load sends no event of its own. Saves and loads should each report themselves, with the real cause, duration and size, through the event sink the core already has. The front end should then fall back on its own lines only for the decision to stop the start.

Today Serverd connects its sink through ConnectEventSink, a template that calls SetEventSink only if the core has it. StartSave times server_.SaveMap(), builds a ServerEvent by hand and fills in kMapBytes on success. On failure it picks Step::kNoMap or Step::kWrite from the MapCommandOutcome, with errno 0, and passes the event to OnServerEvent. It always returns Status::Ok(). ObtainMap only checks for kDone. Any errno or failing step from the write (fsync, close, rename) is lost, and the failure status is always reported as a write or no-map error.

The core now gives SaveMap and LoadMap a Status return. Each one times its own file work and reports kMapSaved or kMapLoaded through Report, carrying the real status, path, bytes and duration. So the front end's copy of that event has to go, or every save would be logged twice. StartSave just returns server_.SaveMap(), so callers now see a failed save in the status. That is a behaviour change, and how Autosave and the shutdown path treat a non-Ok return still needs checking. SetEventSink always exists now, so I call it directly and drop the requires-guarded template. ObtainMap tests ok() and points to the event line above for the detail, since the load has already reported itself. One edge case stays: with no map, the core returns kNoMap before it reports any event. The load failure then shows up only as the front end's own line, and a save with no map leaves just the non-Ok status.

Tests should pin down three things. A successful save sends exactly one kMapSaved, with kMapBytes and the map path. A save that fails, say on an unwritable directory, sends one kMapSaved with the real step and errno, and StartSave returns that status. A corrupt map file stops the start after a kMapLoaded event that carries the error.